The simulator is getting a replay mode that answers with the module's side of a recorded pcapng session. Its event lines have to name the command of each request, for example "replay request N NAME matches recorded K". Right now the module only turns a name typed on the control channel into a code. It cannot go the other way, and it knows only about twenty commands. Event lines need a readable name for every command the module knows, and a hex fallback for any it does not. The control channel must still accept names in any case.

Today the table kNames pairs about twenty lowercase command names with their codes. ParseCommand first tries the text as a number. If that fails, it lowercases the text and compares it to each entry's name, so names are accepted in any case. Nothing maps a code back to a name. The table also leaves out most of the command set: the instant match and verify commands, the user and master-mode management commands, and the Set/Get option pairs.

Replay event lines and the departure messages show a request's command. Printing a bare code would make those lines hard to read, and the help text already writes commands as "GetImage" and "SetTime 0x65". So I want a CommandName(code) function that returns the canonical mixed-case name. When the code is unknown, it should return the code formatted as 0x.. with at least two hex digits. The header comment says the same: the name for event lines, or the code as 0x.. when the module does not know it.

I could keep a second table for reverse lookup, but then two lists would have to stay in step. Instead I will store the names in kNames in display case, once per command, and change ParseCommand to compare against Lower(n.name). Input in any case keeps working because both sides are lowercased. The cost is lowercasing each name on every parse, which is trivial for a table this size on a control-channel path. I will also reorder kNames by code and fill in every command the module handles. CommandName can then binary-search with std::lower_bound on code. That only works if the table stays sorted, so the comment on the table should say it is ordered by code. Keeping it sorted by hand is easy to get wrong, so a test should check the ordering. A linear scan would work too, but sorting also makes the list easier to check against the protocol's code table.

For the fallback I format with snprintf "0x%02X" into a 16-byte buffer. A full 32-bit value needs "0x" plus eight digits plus the terminator, which fits. I need <cstdio> for snprintf and <iterator> for std::begin/std::end. Codes below 0x10 print as two digits, so 0x01 would read "0x01" if it were unknown. Larger codes print with as many digits as they need.

One edge case: no code should appear twice in the table, or lower_bound would always pick the first of them. The table should also stay the single source of names, so nothing else should hard-code a lowercase spelling. I still need to check whether other code or tests compare against the old lowercase strings. The replay code, and probably the simulator's own event lines, will call CommandName, and those call sites are separate work.

Tests should pin down these behaviors. CommandName(0x63) returns "GetImage", and CommandName(0x01) returns "Open". An unknown code such as 0x03 gives "0x03", and a large one gives its full hex. ParseCommand accepts "getimage", "GETIMAGE" and "GetImage" alike, and still parses numeric text. For every code in the table, ParseCommand(CommandName(code)) returns that code. Walking the table through that round trip, plus a check that the codes strictly increase, catches a misordered entry, though not a misspelled one.